The updater runs a downloaded installer once its SHA-256 matches the digest printed on the same information page. Nothing ties the file to us as publisher. An installer should start only if it carries a valid Ed25519 signature, published on the page as mxSignature, made by the holder of the release key configured for the installation. Any other download should be rejected and deleted.

Today TPelWebUpdate reads the page items in downloadPlan and insists on mxSHA256 being 64 hex digits. It stores url, fileName, sha256 and runParameters in Download. fetchInstaller then hashes the .part file, deletes it on a mismatch, and renames it into place before starting it. The digest comes from the same page as the download link, so it only shows the file arrived as the page describes. I want a second check against a public key that ships with the installation rather than with the page. The Download struct gets a signature field, and the class gets an m_releaseKey string. It defaults to ReleaseKey::configured() and has a setReleaseKey setter so tests can inject a throwaway key. The header comments on the class and on OnDownloadError need to mention the signature too.

In downloadPlan I decode the signature with strict base64 and require exactly 64 bytes; otherwise I throw PelFormatError. I also construct the key there, probably so that an unusable key stops the update before anything is downloaded. Verification runs on the .part file after the digest check and before the rename, and the file is removed on failure. Tests should pin these cases: a correctly signed installer runs; a missing or malformed signature, or one from another key, ends in OnDownloadError; and a rejected download leaves no file behind.